When several benchmark or test runs execute at the same time, their QSettings writes collide. Qt's test mode puts every run's user settings in one shared ~/.qttest folder, so concurrent runs overwrite each other's state. Each run should keep its settings isolated.

In main, the benchmark already points XDG_DATA_HOME at a per-run home directory and enables QStandardPaths test mode before building DocApplication. That covers data paths. QSettings in native format at user scope still resolves to the location test mode picks, which is a single ~/.qttest tree shared by every process. Parallel runs therefore read and clobber the same settings files. The fix is to direct QSettings::setPath for NativeFormat and UserScope into home.file("config"), so settings sit inside the run's private home just like data does.

I could set XDG_CONFIG_HOME next to XDG_DATA_HOME. Test mode probably overrides that, though, and setPath is explicit. I call it after the application object exists. It has to be in place before anything constructs a QSettings, so I should check that DocApplication's constructor does not read settings first. The journal window test's main needs the same adjustment. A useful check is to run two instances at once and confirm that each one's settings files appear under its own config directory.